A long folder scan shows nothing while it runs, so on a terminal it looks frozen. It should show a status line on standard error when that is a terminal and erase it when the scan finishes or is interrupted. When standard error is not a terminal it should show nothing. The end-to-end tests need to prove both cases.

The end-to-end helper header declares the run options and support types the scan tests use. Every run now inherits the test's own standard error. Nothing lets a test hand the program a terminal, so a test cannot drive the terminal-only behaviour. I am adding an errorFd to RunOptions, defaulting to -1 so that existing runs keep the test's own stderr. The child dup2s it onto descriptor 2. A pipe covers the "not a terminal" case.

For the terminal case I want a small RAII PseudoTerminal with a fixed column count. The column count matters because the line has to be cut to the width. The screen side is the one the test reads, and the terminal side goes to the program. The object closes both unless a field is set to -1. That lets a caller that has already closed its copy of the terminal side, as scanSlowly does after starting the run, avoid a double close. Copying is deleted for the same reason. Reads from the screen end in EIO, not end-of-file, and the tests have to treat that as the end. The tests should pin down that the pipe gets nothing, that the terminal shows a status line and erases it at the end, and that an interrupting signal also erases it. They should also check that a folder name with control bytes cannot steer the screen.